Files a setup installs get inconsistent permissions on the host. Some are writable or unreadable depending on the process's umask. An installed script or program sometimes cannot be started by "Run Program" from another setup. The joined engine file takes its mode from the umask too. On Windows every user can read a product's files and an installed program always starts, so installed files should follow the same rule: programs runnable by everyone, other files readable by everyone.

Right now PrependStub opens the joined file write-only. It derives a mode from win::NewFileMode() masked to 0666, adds execute bits wherever read bits are set plus S_IXUSR, and fchmods to that. So the result follows the umask, and it can differ from what the rest of the installer now gives programs. A shared rule is being added that decides the mode from the file's first bytes: the ELF magic or "#!" gives 0755, anything else 0644. The joined file should go through that same rule rather than keep its own umask arithmetic.

The rule reads the head of the file with pread, so the open needs O_RDWR instead of O_WRONLY. The joined file starts with the engine's image, which is probably an ELF executable, so it should come out 0755. If the image did not begin with a recognised header, it would come out 0644. ApplyInstalledFileMode skips the fchmod when the mode already matches. Tests should check that the joined file's mode is 0755 whatever the umask, and that it still runs.